Other parts of the program need to know which limits the alert watch actually applies to a sensor's measure, and whether that measure is watched at all. Today this is settled only inside the watch's internal rule table. The question should be answerable from outside, so that what is displayed or reported matches what the alerts enforce. The watch's configured delay should also be readable.

Inside the anonymous namespace, RuleOf maps a measure index to a MeasureRule. That rule may carry a `watched` flag member, a fixed minimum, or minimum and maximum member pointers into OnlineSensor. Only code in this file can use it. I want a public free function that gives back the watched limits, or nothing. It returns nothing when there is no rule for the measure, or when the rule has a watched flag and that flag, taking an absent value as 0, is not 1. When the rule has no minimum member, the function returns the fixed minimum with no maximum. Otherwise it reads the sensor's minimum and maximum fields. I am reusing RuleOf instead of copying its table into callers, so that the two cannot drift apart. WatchedLimits comes from the sensor_state header, and the function is declared next to the class with a forward-declared OnlineSensor. I am also adding a delayMinutes() getter.

Tests should cover these cases: an out-of-range measure index, a watched flag that is unset or set to a value other than 1, the case with a fixed minimum (where the maximum must be nullopt), and the case where the sensor's own minimum and maximum are passed through unchanged. Whether the 0 to 3 range in the comment matches every entry in the table still needs a look.